The hdid tests are spread over many small cases. Each one makes its own RAM disks and runs its own checks, and several cases only re-check something a neighbour already set up. The exact-size check, the several-devices-at-once check and the detach check each build fresh devices. The odd-size and bad-argument checks are split the same way. I want the same behaviour pinned down in fewer, fuller tests, each with a short comment saying what it proves. Nothing should be lost: sizes, name prefixes, distinct paths, freeing on detach, odd sizes and usage errors must all still be covered.

Today the parameterised suite has three tests per backend. The first makes one disk at a time for 2048, 102400 and 8386560 sectors and checks the name prefix and Bytes. The second makes a 2048- and a 4096-sector disk together and checks that the paths differ. The third makes a 102400-sector disk, detaches it, checks Freed, and for loop only checks that the backing file name is not empty and the file is now gone from /dev/shm. Every one of these builds devices that another test could have reused, and detach is only ever tried on one size.

I want one parameterised test instead. It keeps the three sizes in an array and makes all three disks at once in a vector, asserting that each has a path. It then checks each disk's prefix and its exact byte count against the matching size, and that its path differs from every earlier one. That replaces the two-device test with a stronger three-way check. Last, it detaches every disk and checks Freed. The backing-file rule also gets tighter. The backing file must be empty exactly when the backend is zram, and when it is not empty it must no longer exist after detach. So the test now also pins down that zram has no backing file, which the old version never said.

Holding RamDisk objects in a std::vector means emplace_back can reallocate and move them. I still need to look at RamDisk's move constructor and destructor. A move must not leave two owners detaching the same device, and a moved-from object must not try to detach anything. If that looks shaky, reserving the vector up front avoids the moves. An ASSERT failing part way through also returns early, and then the remaining disks are only cleaned up by their destructors. That is another reason the destructor has to be right.

The odd-size test and the zram-refusal test fold together under a comment that zram devices are whole pages. The loop half stays as it is: 2049 sectors give a loop device of exactly 2049 × 512 bytes. After that, if WhyNoRamDisks("zram") is not empty, the test returns early and skips the hdid run with HDID_BACKEND=zram. That run must exit with 1, and any device it made by mistake is adopted so it gets cleaned up. This merge has a cost. On a machine without zram the refusal check passes silently instead of being reported as skipped. On a machine with zram but no loop, the whole test is skipped and the refusal goes unchecked. I accept that trade, but I should keep it in mind when reading results.

The usage test keeps its thirteen argument lists. I pack them onto a few lines inside clang-format off/on so the formatter does not spread them back out one per line. The unknown-backend case, HDID_BACKEND=ramfs giving status 2 and a message that mentions "zram or loop", moves to the end of that same test. Both are about refusing input before any device is touched, so they belong together.

Other test files probably get the same treatment, merging cases that share set-up and adding a comment on each. Whatever I merge, the assertions must keep every value they check today: the three sizes, the prefix, distinct paths, Freed, the /dev/shm file going away, status 1 for zram with an odd size, and status 2 with the usage text for bad arguments.